The screen's sample buffer should no longer be written or read directly. Samples should reach the screen only the way a read-back delivers them, and should be read back through the screen's read-only picture. The waveform drawing benchmarks still fill and read `SampleBuffer` through the `ViewParts` aliases, so they bypass that path and stop building once the buffer is closed off. The benchmarks should show the same toggling pattern on every channel, put on screen the way a read-back puts it. Their drawing and their comparison pictures should come out unchanged.

Today every benchmark in this file builds a `ViewParts` and calls `FillToggling(state.SampleBuffer)`. `SampleBuffer` is a reference member that aliases `screen.SampleBuffer`, so the benchmark writes the screen's storage directly. The QPainter comparison benchmarks then read that same alias. `BM_QPainterFillRect` and `BM_QPainterDrawRects` pass it to `ForEachSegment`. `BM_QPainterDrawLine` indexes it per sample to pick each channel's level. `BM_ShowData` and `ShowDataPicture` only fill it, and `WaveformView` draws from `state.screen`.

The need is that `ScreenCapture` is meant to be read through `Picture()`, which hands out a const `SampleArray` reference. Writes go through the test-support helpers in `support/ScreenSamples.h`, `PutSamples` for a whole array and `PutSample` for one index, so the data lands as a read-back would place it. The `Current` and `SampleBuffer` aliases in `ViewParts` bypass that, so they have to go.

I considered calling `PutSamples` inline in each benchmark, the way the scroll rig does. There are five call sites here that all want the same toggling pattern, though. I'd rather give `ViewParts` one small method that fills a local `SampleArray` with `FillToggling` and puts it on screen. Each benchmark then states its intent in one call. The readers switch from `state.SampleBuffer` to `state.screen.Picture()`. `ForEachSegment` only reads the array, so the const reference fits. The indexing in `BM_QPainterDrawLine` is a read too. I'm leaving `MarkerX` as it is, since the marker is not part of this.

Edge cases are few. The local array has to be value-initialised before `FillToggling` runs, so no indeterminate bytes reach the screen if the fill does not cover every entry. In `BM_QPainterDrawLine` the loop still runs `j` below `IMAGE_WIDTH / zoom`, so the indices stay the same as now. `Picture()` is called inside the inner loop of a timed region. It should be a plain accessor returning a reference, but I want to confirm it does no copying or checking that would skew the numbers. If it does, I'll hoist it out of the loop. The same applies to the `redraw` lambdas, which capture `state` by reference and read `Picture()` on each pass.

Other callers of the removed aliases and of `screen.SampleBuffer` need the same treatment: the GUI tests, the read-back benchmark, the capture-memory tool, the glitch filter and waveform view tests, and the driver that prefills the screen. Reads go through `Picture()` and writes through `PutSample`/`PutSamples`, with the include added where it is missing. As a check, the picture `ShowDataPicture` produces should stay identical for each zoom. The capture comparisons in the tests should still hold against the analyzer's memory, which pins down that the read-back still delivers exactly the capture to the screen.